The stroke placement routine in the pastel painter issues hand-written, compiler-specific memory prefetch hints before scoring candidates. They tie the code to GCC/Clang builtins and add a fiddly loop whose benefit is unclear. I want that code gone, with painted output unchanged.

Right now, before the candidate loop, PaintPlace takes the scoring window around the placement point. That window runs from ox + a0 to ox + a1 and from oy + a0 to oy + a1, clamped to the image. It walks every step-th row, aligned to the candidate grid with a double-modulo expression, and calls __builtin_prefetch on sh.src and sh.canvas every 16 pixels. None of this changes any value. It is only a cache hint. The cost is a non-portable builtin and an index expression that is easy to get wrong. It also probably duplicates work the hardware prefetcher already does for these regular row strides.

I could keep the hint behind a GCC/Clang preprocessor guard. That still leaves the tricky alignment loop in place for a gain nobody has shown, so I would rather drop the whole block. Nothing else in the function depends on it. The variables it used, such as ox, oy, a0, a1 and step, are still used by the scoring that follows. A test should check that the painted output is bit-identical before and after, including strokes near the image edges where the window is clamped.